The workbook tests, the export benchmark and the platform tests all drive the export through the dialog's own run-based members, and they build a full download run record to do it. That ties every test to the dialog's internal run type and its private workbook-step entry points. The export should be testable and timeable on its own terms. A test should give it only the text file and the workbook target, then read back the settled path and mode and whether the workbook was saved. It should not need the download run or the dialog's run plumbing.

Today each test declares a DownloadRun, sets targetName and, where it exports, the workbook fields, and calls dlg->PrepareWorkbookTarget(run) or dialog.ExportToWorkbook(run). In this test fixture the run is a member, and several cases build a fresh one per loop iteration. The dialog's export object already offers PrepareTarget, which takes the target name and returns a WorkbookTarget with path and mode. It also offers Export, which takes the name and a WorkbookTarget and reports success. The run-based wrappers on the dialog are what the tests depend on, and they probably exist only to copy those results into the run. The download code is also moving off the dialog: IsProgramsOwnFile becomes IsOneOf, which takes the file system and the list of own files instead of the dialog.

I can't make the tests talk to the export object directly in every case, because they still want a run-shaped record to assert on. So I add a small test-side ExportRun carrying targetName, workbookPath, workbookMode (defaulting to kWorkbookNotSettled) and exportDone. I pair it with free helpers, test::PrepareWorkbookTarget(dialog, run) and test::ExportToWorkbook(dialog, run). These call GetExport().PrepareTarget and GetExport().Export and copy the results back, and they set exportDone only when Export reports true. That leaves the assertions untouched. The existing fields, including the workbookMode default, keep the same names and meanings, so the per-case fresh records still start in the same state.

Every caller has to switch over: this workbook target test, the export test, the death test, the COM and LibreOffice tests, the ExportWithoutProgram helper and the benchmark. The name-derivation cases, such as a '.' inside a folder name, must still produce the same workbook path and kWorkbookNew. The dialog-answer case must still append .xls and settle the expected mode.